The code layout across the project is uneven. Some lines wrap early for no reason, while others pack two statements onto one line. Short inline members are spread over several lines in one place and collapsed in another. Trailing comments are hand-aligned with varying runs of spaces. This makes reviews noisy, because real edits get mixed with whitespace churn. The whole project, including the test doubles, should follow one consistent, tool-enforced style, and behaviour should not change at all.

The fake Person used by the tests shows the problem clearly. `askYesNo` and `currentStatus` are one-line forwards, yet each is spread over a four-line brace block. `showCounters` crams an assignment and an increment onto a single line. The `ShowFendrelMsgBox` override signature wraps even though it fits on one line at a wider limit. The trailing comments on `titles`, `busyChanges`, `looks` and `longMessages` are padded with differing runs of spaces to line them up by hand. Other files show the same drift, such as wrapped initializer lists, binary operators left at line ends, and a one-line free function `px`. So this is a style problem, not a local one.

I want to let a single formatter configuration decide the layout and run it over everything. Fixing this file alone would just start the drift again. Under that style, short in-class functions go on one line, and a function with more than one statement gets its own block. Trailing comments on neighbouring lines are lined up by the tool, with a single space before `//` on the longest line, and signatures fill the wider line. The edits must be whitespace only. The `override` signatures here still have to match the `Person` declarations, which get the same reflow, and every member, default value and recorded list stays as it is. No new test is needed. The existing tests that use this fake should pass unchanged, which confirms nothing beyond layout moved. Running the formatter in check mode should then report the tree as clean.